replaceInText reports its work in two different ways. It returns whether anything was replaced, and it adds the occurrences it met to a running total the caller passes in. Because of that, a caller cannot learn what one call counted without resetting the total or reading it before and after. Tests and the benchmark have to zero a counter first. The function should report both facts for one call on their own, and leave the adding-up to the callers that keep totals.

Right now replaceInText takes a `long long& count` and increments it once per occurrence it meets. The increment comes before the whole-word test, and that ordering is deliberate. The function returns a bool that becomes true the first time it actually splices in the replacement. The counter is an in-out parameter, so every caller has to own a running total. The test table zeroes a local first, the benchmark resets `count = 0` on each iteration, and one test exists only to check that the function adds to a starting value of 5. I'd rather return a small struct holding `count` and `replaced`, so one call describes itself. Returning just the count and inferring "replaced" from it would be wrong: under whole-word matching an occurrence can be counted and still be rejected. That is exactly the GBK test, where the count is 1 and nothing changes.

Inside the function, the local `replaced` flag and the counter both move into the result. Every early return (empty or too-long find, nothing replaced) hands back the result with whatever it holds at that point. The matching logic, the resume rule and the in-place rewrite of `text` stay as they are. Callers in the search code now add `.count` to their totals themselves. A small lambda in `search` keeps the per-mode calls short. The tests should check that each call's count is independent, for example 2 and then 2 again on "a a". They should also check that a rejected-only match gives a count of 1 with `replaced` false.